The decision whether a non-idempotent request body may be resent on a fresh connection is made inside the body-rewind callback. That is the wrong place for it. The retry policy should be decided before the request goes out, and the seek callback should only rewind the body.

Right now onSeek handles two jobs. It rewinds the upload by resetting t->uploaded to 0. It also enforces policy: when the Transfer is not idempotent, it sets t->refused and returns CURL_SEEKFUNC_FAIL. That ties the refusal to libcurl happening to ask for a seek. The comment does not name onPrerequest, but that is the place that should decide whether a resend is allowed, so the idempotent check and the refused flag probably need to move there, or be confirmed to exist there already. After that, onSeek is mechanical. It still refuses any offset other than 0 or any origin other than SEEK_SET with CURL_SEEKFUNC_CANTSEEK. Otherwise it resets uploaded and returns OK.

I still need to check that onPrerequest runs before any rewind, so a non-idempotent retry is refused before its body is sent again. I also need to check that whatever reads t->refused still sees it set. A test should cover two cases. First, a non-idempotent request on a dropped connection is refused and reported that way. Second, an idempotent one is rewound and sends its full body a second time.